The tests still build deletion records whose sound and prm files were first moved under hidden names. Deletes are no longer meant to be recorded that way. The tests should fabricate deletions in the shape they are wanted now, so they check the behaviour that matters.

Today aChangeLeftOnThePadIsNeverWrittenOver builds a delete for sound 7 in folder 001 that covers both 007.wav and 007.prm. For each step it sets s.hidden to ztplatform::temporaryName(s.from, 0) and renames the file on disk to that hidden name before the record is written. Its comment says the pair is "already under hidden names". That setup describes an older form of delete record, and it should no longer be how the test puts a pending deletion on the pad.

I'll drop the hidden name and the rename, so each step carries its number, folder, from and mark. The mark is still taken from the file's bytes at its own name. I'll also reword the comment. The assertions should hold as before: while the record is on the pad, a second delete and an add write nothing, and the next load still finishes the deletion. The other tests that hand-build delete records with hidden names probably need the same trim. This includes the negative cases in aDeleteIsFinishedHoweverFarItGot. Put steps such as the alter.ini one in saveRecord still set hidden, so that stays as it is.